When another program such as a clipboard manager or remote desktop holds the clipboard, copying the generated headlines gives up after a short wait, and the window freezes while it waits. The clipboard should be tried for longer while the window keeps responding. If it still fails, the user should be told and offered a retry, because today the copy can fail without any sign.

At present OpenClipboardRetrying calls OpenClipboard up to 20 times with Sleep(10) between tries, about 200 ms in all. It blocks the UI thread the whole time. Programs that watch the clipboard can hold it for a second or more after each change, so the copy fails, and while it waits the window neither paints nor takes input. I want the retry to be bounded by elapsed time instead of a count, kTryFor of 2000 ms, measured with GetTickCount. Unsigned subtraction keeps that right when the tick count wraps. Instead of sleeping, the clipboard calls a Pause callback that the window supplies, so Program can pump messages through KeepAnswering. That makes Open a member that needs the owner and the callback, and the constructor gains a parameter. Every place that creates a Win32Clipboard probably needs updating.

Pumping messages inside a handler means clicks can arrive again while it runs, so Program has to hold them back. I also allocate both memory blocks before opening the clipboard, so that running out of memory leaves the clipboard untouched. Any block that is not handed over must be freed. A failure should bring up a retry prompt. A test should hold the clipboard from outside and then check two things: that the window still answers, and that the message box appears and that Retry succeeds once the clipboard is released.